The test window harness that opens each secondary window by name has fallen behind the application. The new help window cannot be opened there at all, so the checks that run over every window never reach it. The statistics window now also needs the location of the options file, which the harness does not pass. The harness should cover the help window and build the statistics window the way the application does.

The `Fenster` helper keeps a table that maps a display name to a lambda building the window. `alleFenster()` returns the list of those names. Lookup goes through `andere.at(welches)`, so a name in the list with no entry in the table would fail at lookup. Both places therefore have to grow together. I add "Hilfe" at the end of `alleFenster()` and a matching entry in the table. The help window needs neither the environment nor the folders, so its lambda captures nothing and just creates it.

The statistics window's constructor now takes `ordner.optionenDatei()` right after the environment pointer, ahead of `MatchdayDir`. It probably stores something there, maybe recent or remembered settings. The test `ordner` already gives me that path, so I pass it through rather than inventing a separate file. The other windows keep their construction as it is.

The tests that loop over `alleFenster()` probably check that each window opens and that its controls can be reached by key or mouse. They should now include the help window. I also want to confirm that opening "Statistik" still works with the added argument.